The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Long string literals and calls are wrapped by hand in different ways. Include blocks are ordered and spaced unevenly. Small constructs such as enums, empty constructor bodies and template heads are laid out differently from file to file.

Every file, including the main window, should follow one formatter style, so that running the formatter over the tree changes nothing. Reviews and blame would then show only real edits. Behaviour, and every user-visible message text, must stay exactly the same.

Several lines in the main window code are wider than the limit I want to hold to. Examples are the tooltip constant kListTooltip, the Combo1 read inside startUp, and the one-line browseForFolder lambdas in browseOutputFolder and addFolder. The long Office-missing message in checkOfficeInstalled and the prompts in addFolder and loadSamples are hand-wrapped strings that the formatter would lay out differently. The addFilesInFolders calls pass a lambda as a middle argument, and the hand layout there does not match what the formatter produces for the same shape elsewhere.

The cause is simply that the formatter has not been run consistently over this file and its neighbours. The fix is to run it, not to hand-edit lines. The same pass reaches the folder-scanning code, the dialog wrapper, the splitter and the benchmark main. There, includes get sorted into one block, EntryType becomes a one-per-line enum, template heads sit on the function line, and long argument lists wrap at the narrower width. Doing it tree-wide in one go keeps later diffs clean. Piecemeal fixes would leave half-formatted files that churn again on the next run.

I keep the change purely mechanical. The important invariant is that every adjacent string literal concatenates to the same text as before. The formatter only moves literals to new lines and indents them; it never splits a literal itself. So the Office error text, the folder prompt and the samples question must come out byte-identical, odd spacing and \r sequences included. The same goes for the ErrorTrap procedure strings and the trap.run line numbers such as 100, 102 and 114. They appear in error reports, so they must not shift.

One detail to watch is the include reorder in the scanning code. There cerrno and dirent.h move up into the sorted block, and the blank line separating Qt headers from standard headers goes away. Standard and POSIX headers do not depend on order, so this should be harmless, but I still rebuild to confirm it. The same applies to removing the blank line after QFileInfo in the splitter and after QTemporaryDir in the benchmark.

A lambda passed as a middle argument to addFilesInFolders is formatted oddly: the formatter either puts it inline with the arguments pushed to the next line, or breaks right after the opening parenthesis. I accept its output as-is rather than restructuring the calls, for example by naming the lambda first. Restructuring is no longer formatting, and it would invite the formatter to disagree with me on the next run. The benchmark's one-line call becoming two lines looks strange but is stable.

For verification, the build has to succeed and the existing tests have to pass unchanged, since no logic moves. I also want a check that rerunning the formatter over the tree is a no-op, so the style is actually pinned. Any test that compares the exact dialog texts, such as the Office-missing message, the extension prompt or the output-folder-unwritable report, should keep passing. That would catch a literal that was accidentally rejoined or respaced.